At design time the grid should let the designer take the mouse with a right click, show the column-setup cursor, and open column setup on a left double-click. Once the grid is no longer in design mode, a held design mouse must not linger after focus loss or mode cancellation.

Today OnKillFocus and the WM_CANCELMODE branch of TesselStdProc call EndMouseTracking. That ends any selection drag, but it knows nothing about the design-time mouse. The input code is gaining that state: in design mode, right presses call ToggleDesignMouse, and WM_MOUSEMOVE shows gColSetupCursor while HoldsDesignMouse() is true. Outside design mode, right presses go to the parent as notifications again. So if design mode is switched off while the mouse is held, nothing in the input path gives the mouse back, and the column-setup cursor would probably stay in effect.

I am adding a ReleaseDesignMouse call at both points. It is guarded by !designMode rather than called unconditionally. While designing, focus is likely to move to the host's own windows, and an explicit second right press is already the way out, so dropping the hold then would be surprising. The file needs the design_mouse header included. A test should check that focus loss and WM_CANCELMODE each drop a stale hold when design mode is off, and that a hold survives focus loss while design mode stays on.